The serial bridge and the viewer both write their crash report to the same crash.dat file. A bridge crash can therefore overwrite the viewer's report, and the other way round. The bridge should leave its own separate report, so that each program's crash evidence survives.

Right now the bridge's main calls install_crash_handler() with no arguments. That resolves the default path to crash.dat beside the executable, or to the per-user state folder, and the viewer uses the same path. Whichever process crashes last wins, and the earlier report is lost. I want the file name to be a parameter with "crash.dat" as its default, so the viewer is unchanged and the bridge passes "serbridge-crash.dat". The existing overload that takes a std::string path would be easy to confuse with a const char* parameter, because a string literal would bind to the const char* one. So I'm renaming the explicit-path variant to install_crash_handler_at. Its callers in the crash-report tests have to change to the new name.

For the bridge test, I start the bridge against a listening port and connect a device, then send it SIGSEGV. It should die with SIGSEGV as its termination signal. serbridge-crash.dat in the program folder should contain "signal: 11 SIGSEGV", and crash.dat must not exist there.